A process can hold only one camera session, because the library's thread messages all go to a single global session. Opening a second camera redirects every status message to the newest one, and destroying any session cuts them all off. I need several sessions side by side, each receiving only its own messages. Each session should also keep every status record it has seen, count speaker and microphone failure messages, and remember the picture height from frame information. Opening again after a failure must not see stale records, and a failed open should stop the library retrying.

Today the constructor stores `this` in a file-level `gSession` and registers the connect-status and extra-message callbacks with the constant thread id `kStatusThread`. `Post` ignores the thread argument and pushes into whatever `gSession` points at. So a second `CamSession` takes over the messages of the first. The destructor sets the poster to null and clears `gSession`, which silences every other live session. `Post` also drops every message except `VELMOR_MSG_CONNECT_STATUS`.

The library already passes back the thread id it was given at registration, so that is the natural key. I'll give each session its own id from a counter, keep a map from id to session under a mutex, and register the id with both callbacks. `Post` then looks up the session under that mutex. Unknown ids, such as a late message for a session already gone, are dropped. Ids come from an ever-increasing counter, so a late message cannot land on a newer session that reused an id. Installing the poster in every constructor is harmless because it is always the same function. The destructor must no longer reset the poster, only erase its own entry. It does that after the camera object is released, so messages arriving during teardown still find a live session with a valid `lock_`. The lock order is the map mutex first, then the session's `lock_`. The destructor takes only the map mutex, so the two cannot deadlock.

I could have kept a single global and added a second slot, but that only moves the limit. A per-session map keyed by the id the library echoes back is the only version that scales without guesswork.

`statuses_` is a queue that `Open` consumes, so it can't serve as a record of what happened. I'll add a separate `history_` vector that `Post` appends to alongside the queue, read through a `History()` copy taken under the lock. `VELMOR_MSG_SPEAKER_FAILED` and `VELMOR_MSG_MIC_FAILED` get counters with their own accessors. `OnInfo` currently keeps only `vbps`. It should also store the height and `notify_all` on `changed_`, like `Post` does for every message, so a waiter on those values wakes up.

`Open` has two related problems. It starts waiting on `statuses_` without clearing it, so a leftover record from an earlier failed attempt can decide the new one. I'll clear the queue under the lock before connecting. And when a status at or beyond `CONNECTION_STATE_TIMEOUT` arrives, it returns false while the library probably keeps retrying in the background. I'll call `apiCameraStopAndDisconnect` on that path. I'll release `lock_` first, because the library may post a status while stopping, and `Post` takes `lock_`. The header needs `History`, `SpeakerFailed`, `MicFailed`, `InfoHeight`, the new members and `threadId_` declared.

A test should open two sessions at once and check that each sees only its own status records. It should destroy one and check the other still receives messages. `History()` should still hold records after `Open` has drained the queue. The speaker and microphone counters should rise once per message, and `InfoHeight()` should match the frame information. A second `Open` after a failed one should not return early on the old record.